Two screen-event tests have gaps. The cursor test says refreshing an unchanged shape touches nothing, but it also passes if no cursor call ever happened. The resize test checks size and a pixel but not what area is presented. Both gaps should be closed.

In the mouse test, I read headless::cursorCalls() into calls after the hand (or arrow, when the cursor is missing) is shown. Then I set shape 2 again, refresh, and expect the count to stay the same. If showing the shape had never gone through the counted path, calls would be zero and the "nothing touched" check would still pass without proving anything. So I want a hard assertion that calls is greater than zero before that check. It should be an ASSERT, because the comparisons after it mean little without that.

In the key-press and button test, after the reshape to 1100 by 700, I already check the screen size and that the far corner pixel is cleared. But I never check that the whole new frame was handed to the presenter. The client-to-frame mapping in that test halves coordinates: 1099,699 maps to 549,349. So the presented area should be 550 * 350, and I pin it with headless::lastPresentedArea(). That function probably still needs a look to confirm it exists in the headless layer.